Message identifiers are currently plain global names scattered across the link and transfer code, such as MsgModelMismatch, MsgRadioNewer/MsgRadioOlder and MsgNoRadio. They should be grouped under one scoped naming, with clearer names for the version and range cases. This keeps message references consistent and easier to find across the radio check and transfer code.

CheckRadio in the identification code sets messageId to MsgModelMismatch when the model check fails. When identity.versionCompare is not zero, it picks MsgRadioNewer or MsgRadioOlder depending on its sign, and returns RadioWrongGeneration. Those names probably come in through language/Language.h today. The connect and session code uses the same pattern for MsgNoRadio, MsgIdentifyFailed and MsgRangeDiffers. I want all of these ids to live in a dedicated text-id header under a msg namespace. In this file that means including language/TextIds.h and using msg::ModelMismatch, msg::VersionNewer and msg::VersionOlder. The return codes and the check order stay the same.

The same rename has to be applied to every user: the radio link connect, the session start, model and range checks, the comments in the connect result struct, and the parameterised tests. The identification tests should still pin each row to the new ids, including the case where the model is checked before the version. The numeric values behind the ids must not change, or the wrong text would be shown. That still needs a look in the new header.